Saving a picture as JPEG can fail quietly or wrongly under pressure. If memory runs out partway through encoding, the user gets a raw allocation failure instead of the program's usual out-of-memory message. Errors that the file system only reports when the file is closed are lost, so a truncated JPEG can look like a success. Saving a JPEG should behave like saving a BMP: every failure should reach the user as a clear, readable error.

Right now saveJpeg opens an OutputFile, returns early for an empty picture, encodes, writes, and leaves closing to the destructor. encodeJpeg already throws KvrError with the Japanese memory-stream message when libjpeg's error manager reports outOfMemory. But any std::bad_alloc raised elsewhere, for example while building JpegBytes or in the vectors around the encode, escapes as a bare bad_alloc. The destructor cannot throw, so a failure that some file systems report only at close is swallowed. OutputFile now has an explicit close() that throws kWriteErrorMessage, and saveBmp has been reworked the same way.

I'll move that message into a shared constant so the libjpeg path and a new catch of std::bad_alloc around encodeJpeg raise the same text. That means bytes is declared first and assigned inside the try. I'll catch only bad_alloc, because KvrError from the encoder should pass through unchanged. Both exit paths, the empty picture and the normal write, call file.close() so close errors surface. The empty file stays on disk, just as in the BMP case. Tests should run the save in a forked child with RLIMIT_AS tightened, and check that exactly this message is raised and nothing else, matching the BMP fault tests.